When apply or clear finds a damaged chip state or key store, it sets the file aside as PATH.damaged and starts afresh. If that name is already taken by a file set aside earlier, the new damaged file overwrites it, so evidence from the earlier damage is silently lost. A second set-aside should keep the first one, using another free name such as PATH.damaged.1, and should say which name it used. If no free name is left, the command should refuse and tell the user to remove old set-aside files.

Today `openedSettingDamageAside` builds the name `damage.path() + ".damaged"` and calls `::rename`. On Linux, rename replaces the target without a word, so a file already at PATH.damaged is lost. I could check with stat before renaming, but that leaves a window between the check and the rename. Passing `RENAME_NOREPLACE` to `renameat2` does the check and the move in one step and fails with EEXIST if the name is taken, so nothing gets clobbered.

I'll put this in a small helper, `setAside`. It tries PATH.damaged first, then PATH.damaged.1 and onward, and returns the first name the rename accepts. Only EEXIST moves it to the next name. Any other errno throws the same message as today, so a real failure still names the attempted target and the strerror text. The loop needs a limit so a directory full of old files can't make it run forever. I'll allow ten names, PATH.damaged through PATH.damaged.9. When all are taken it throws, names the range that is full and tells the user to remove the ones no longer needed. The caller's `options.noted` message already reports the chosen name, so the user sees which suffix was used.

The comment on `damagedStateSetAside` in AgentOptions has to mention the numbered form. The oversized-header test already sets a file aside once and then runs apply again. Its apply should now report "set aside as PATH.damaged.1". It should also check that PATH.damaged still has the size of the earlier file, which proves that file was kept and not overwritten.